The final-strength rules still open and retire wizard windows and write to the summary panel. The flexural step also reads the raw answer text itself. Because of this, the rules cannot be tested or reused as plain calculations, and their tests have to check captions and window state. I want the rules to compute values only. Showing results on the panel and moving between questions should belong to the question and panel layers. The observable wizard behaviour must stay the same for flexural answers, steam curing, and a cement without a curve.

Right now `rules::calcolaRckFinaleCon` runs the steam-cured steps (`calcolaAc`, `rckFinaleDallaCurva(true)`, the correction) inside a `StatoIntatto` guard. It then calls `mostraResistenzaFinale`, which writes `lblACMin` and `lblRckFinale` through `sfondo()`. `calcolaFlessionedashellCon` does more than that. It retires `frmQuery14_1_1`, parses `s.FormResponse` with `valComma`, and fills the flexural panel labels. It computes `rckrif`, `ACFlesTraz` and the governing ratio, shows `frmQuery15` or `frmQuery16`, and for steam picks the displayed final strength. The rules namespace therefore depends on the summary panel and on wizard windows.

I am splitting each of these into a pure part and a display part. `calcolaRckFinaleCon` keeps only the three calculation steps. The flexural arithmetic becomes a function that takes the requested strength as a number. It sets `rckFlessioneSel`, `rckrif`, `ACRiferimentoPrec`, `ACFlesTraz` and the `min` of the ratios, and it touches no window. The steam follow-up stays in rules too, including the rare branch that assigns `rckCE` to `rckFinale`. The label choice (`rckSel` when the reference equals `ACRcksel`, otherwise `rckFinale - kDelta` when the class values match) moves into the question-side `calcolaFlessionedashellCon`. Panel helpers such as `mostraResistenzaFinale` move to the panel module. A narrower alternative would keep the flexural function in rules and only swap `sfondo()` for panel calls. That would still leave window opening and answer parsing in rules, so it fixes nothing structural.

The risky part is the failure path. With a cement code like "99.9 X" the curve lookup throws `DatoMancante`. The old guard restored `rckrif`, `rckFlessioneSel`, `ACRiferimentoPrec` and `ACFlesTraz`. Once the guard is gone, the pure function will have already written `rckFlessioneSel` before the lookup throws. So the restoring has to happen wherever answers are dispatched. I believe that layer already rolls back state and reports a message, but I still need to check it. The user-level expectation is unchanged. After answering "8", the state is as it was, `lblFlesTrazTpo` is empty, `frmQuery14_1_1` stays open, and one message mentions `tpCemento`.

Callers that relied on the implicit display now need an explicit one. `risposta14` with `Vapore` must call `panel::mostraResistenzaFinale()` after `calcolaRckFinale()`, and the tensile steam path, which already called `rules::mostraResistenzaFinale` itself, switches to `panel::mostraResistenzaFinale()`. `registraAggregato` switches to `panel::getTipoAggregato`. Anything else that called `rules::mostraResistenzaFinale` or `mostraDatiScassero` probably needs the same treatment, and I'll search for those names.

In this rules test file, `SteamCuredFinalStrength` still asserts on `lblACMin`, so it has to call `panel::mostraResistenzaFinale()` after each `calcolaRckFinale()`. `FlexuralLimit` should drive the pure function with `valComma(c.answer)`. It checks only `rckrif`, `ACFlesTraz`, `ACRiferimentoPrec` and the governing ratio, with no caption, shown or retired checks. The beyond-the-curve case calls it with 8 directly and no longer needs `FormResponse`. The no-curve and steam flexural tests no longer belong here, because what they check is wizard behaviour.

Those checks go into the flexural question tests instead, driven through answers. Answering "4,5" should give `rckrif` 41 and a ratio of 0.59, labels "4,5", "flessione" and "==> (a/c)4      = 0,59", and only `frmQuery15` open. Under steam, the same answer should give `rckFinale` 49, reference 0.51, "Rck*: 45 N/mm²", an empty `lblACMin`, and only `frmQuery16` open. A third test should cover the no-curve rollback described above.